File › Print and the Print toolbar button appear but stay greyed out, because the print window is not part of the program yet. Users want Print to open a print preview of the schedule, so they can check what will print before they print it.

Right now FilePrint sits in kPendingCommands, so the menu item and the toolbar button are disabled. mnuFilePrint_Click only calls HideZoom. I take FilePrint out of the pending list and have the click open a DlgPreview modally through windowing_.ShowModal. That matches how other windows go through the windowing layer, and it lets tests record the call. I make the preview lazily on the first Print and keep it in preview_, the same way about_ holds DlgAbout. The object is made once and reused, and the window stays cheap until someone asks for it. The header needs a forward declaration, the member starting at nullptr, and a Preview() accessor so tests can reach the dialog after Print. Before the first Print the accessor returns null.

The command table test should now expect Print to be enabled. Triggering Print should log exactly "ShowModal DlgPreview". The Print toolbar button should also be enabled. The preview probably brings its own navigation icons (PrevWeek, NextDay, PrevPage and so on) and a save-file request in IWindowing. So the icon key list and the test windowing stubs need updating as well.